The SNA snapshot reader and writer report their results as plain integers. Load, save and the message lookup all take or return `int`, so any number can be passed where an SNA result is expected. The error texts sit in a table that is matched to the result values only by position, so adding or reordering a code can quietly give a failure the wrong message. I want SNA results to be a distinct, scoped type used throughout: in the load and save entry points, in the message lookup and in the tests. Each message should be tied to its own code, so the pairing cannot drift.

Today `TSnaResult` is an unscoped enum with an `int` base, and its `sna…` names leak into the surrounding scope. `LoadSNA`, `SaveSNA`, `Load48k`, `Load128k` and `Collect128kBanks` all return `int`. `SnaMessage(int)` indexes a 17-entry `std::array` of C strings by that number and falls back to "Internal error!" when the number is out of range. `ReadSnaFile` and `WriteSnaFile` wrap the integer with `TResultCode::OfNumber`, test success with `result.code == snaOk`, and get the text through `result.code.Number()`. Every step turns the value back into a bare number.

The weak point is the message table. Nothing links entry 10 to `sna48kAreaMissing` except the count of lines above it. A code added in the middle of the enum, or a line dropped from the table, still compiles and simply shifts every later message. The `int` signatures also let a caller pass a number from a different format, or a stray integer, into `SnaMessage`.

I'll make `TSnaResult` an `enum class` and keep the same numeric values, so anything that stores or logs the number sees no change. I'll drop the `sna` prefix, since the scope now supplies it, and rename `sna48kAreaMissing` to `Missing48kArea` to match the other names. I'll also add a trailing `Count` entry. For the text, I'll use the keyed `TCodeMessages` table from `model/codemessages.h`, as the PZX format is doing. Each entry names its enum value, so order no longer matters. The table is `constexpr`, so it is probably checked at compile time that every value up to `Count` has exactly one message. I still need to confirm what that helper does for a value outside the range, because the old explicit "Internal error!" fallback goes away. I thought about keeping the array and adding a `static_assert` on its size. That catches a missing entry, but not two entries swapped, so I prefer the keyed table.

Inside the file, each return site switches to the scoped name. `SaveSNA` now receives `Collect128kBanks`'s result as a `TSnaResult` and compares it with `TSnaResult::Ok`, not as an `int` against `snaOk`. In `ReadSnaFile` and `WriteSnaFile` I'll keep the result in a local, assign it straight to `result.code`, and take `ok` and `message` from that local. This depends on `TResultCode` accepting the SNA enum directly, as it presumably already does for other format enums, but I still need to check that. The header declarations must change to match. Any other caller that compares against the old `sna…` names or passes an `int` to `SnaMessage` will stop compiling; that is the intended effect, and I'll fix each one.

The edge cases are small. `Ok` keeps its empty message, so successful loads still report no text. The long `SpecialPaging` text must stay word for word, and so must every other string, because tests compare messages exactly. `Count` is only a sentinel and must never be returned.

The existing tests are the check. The `LoadCode` helper and the `TCase` struct in `DamagedFiles` change to `TSnaResult`. Each damaged-file case should still yield both the same code and the same message text as before: the empty input, the short header, the short memory and trailer, the partial bank, one bank short, one bank more, and the bad stack pointer. The round-trip tests for 48K and 128K must still return `TSnaResult::Ok` and write the bytes back identically. Together these show the keyed table reproduces the old pairing for every code they reach.